The folder cache carries two entry points that nothing seems to use any more: a name-only stat and a call that lists the ordered names of a folder. Because of them, the general stat-entry path also has to accept an empty host path and build one itself. Trim the cache back to the operations that callers actually use, so the API is smaller and easier to reason about.

Right now `StatName` is a thin wrapper that forwards to `StatEntry` with an empty `QString()` as the host path. `StatEntry` handles that case by falling back to `JoinHostPath(hostFolder, name)` before calling `StatDisk`. `Names` takes the mutex, looks up the listing through `Current`, and copies `listing->Ordered()` into the caller's list. If the remaining callers of `StatEntry` always pass a real host path, the empty-path fallback exists only for `StatName`. I plan to delete both wrappers and have `StatEntry` encode `hostPath` directly. That beats keeping the fallback "just in case": any caller that passes an empty path will now fail, not get quietly fixed up, so this contract is enforced.

Before I do this I still have to grep the project for callers of `StatName` and `Names`, including tests and mocks. I also need to remove their declarations from the header and check that every `StatEntry` caller, including `Stat`, passes a non-empty host path. A test should confirm that `StatEntry` with an explicit path still returns the cached stat when the listing has one, and otherwise stats that exact path on disk. Nothing else about locking or caching changes.